Writing a large downloaded block to its partial file takes far longer than it should, because each block goes to the kernel in a single large write call. Block writes should copy into the page cache quickly, so that disk writing no longer slows down downloads.

PartialAppender::Append loops over ::write, retrying on EINTR and treating a zero or negative result as a failure. Each call passes all of the remaining size, so a large block goes to the kernel in one big request. The profiling note I am recording puts 1 GiB written in 512 KiB calls at over a second of copying into the page cache, and 16 to 128 KiB calls at about a tenth of that on ext4 here. Meanwhile the round is gaining a separate hashing thread fed with 256 KiB buffers, so the write path is now the part to tighten.

The fix is to cap each call at a fixed piece size of 128 KiB, using std::min, inside the loop that already exists. The loop already advances past short writes, so partial results and EINTR need no new handling. A test should check that a block larger than the piece size still lands intact and in order in the partial file.